The Rev21 family tests leave two things unchecked. The simulated USB device kinds that stand in for this family are never confirmed to report the primary vendor ID and the product IDs the kind table expects. A blocking mask set through the camera is never followed to the device to see what arrives there. A wrong product ID or a garbled mask upload could ship unnoticed. I want the tests to catch both. The device's blocked plane should match exactly what the library says it sent, and the device should report no malformed commands.

The family test file already covers firmware uploads, frame decoding and window adjustment, with the fixture tests driven through `PlugUnit` and `InitializedCamera` on the simulated Rev21 unit. Nothing looks at the simulated kinds themselves or at the blocking mask. I want one plain test, not a fixture test, that builds kinds 16 and 22 through `Emulator::Usb::MakeSimulatedUsbDevice` with an arbitrary serial, 77. It checks that each device exists, reports `kPrimaryVendorId`, and reports 0x012A and 0x012C respectively. A small table of kind and product pairs keeps this to one loop, and streaming the kind into each assertion shows which entry failed. This needs the simulated-devices header in the includes.

The mask test needs `cBlockControlBase` from the blockcontrol header. I plug unit kind 21 with serial 2107, take `camera->BlockingMask()`, add the rectangle from (100, 200) to (139, 219), and call `UpdateMask`. The mask travels as bursts of run records over 2 x 2 pixel blocks, after the device clears its plane. That rectangle therefore maps to block columns 50 to 69 and block rows 100 to 109, which is 20 by 10 blocks. The upload is asynchronous, so I first wait with `Eventually` for block (60, 105), inside the rectangle, to show as blocked on the device.

I then scan block columns 40 to 80 and rows 90 to 120. That margin goes well past the rectangle on every side. In that window I require `BurstBlocked` to equal `SentBlock` block for block. Comparing against what the library reports sending, rather than against my own block arithmetic, keeps the test independent of how `AddRectangle` rounds pixel edges to blocks. On top of that I count the blocked cells and require at least 20 × 10. I use "at least" rather than exactly, so that rounding outward at the edges does not fail the test while an empty or truncated upload still does. Block (0, 0) must stay clear, which shows the clear happened and nothing spilled outside the rectangle. `MalformedCommands` must be zero, so a burst the device had to reject cannot pass as long as the plane happens to look right.

Related pieces change alongside this. `CameraRev21` gains an `OnConfiguration` override that marks the upstream hub as the newer kind before deferring to `CameraRev12`, so a recorded camera plays back as if behind that hub. The placeholder image tool now stores the Revision 21 archive member uncompressed and trims it so the archive matches the image's size. I should still confirm the existing upload tests, such as the replacement-file one, behave with archives of that size.